The notebook database has nowhere to keep anniversaries, such as birthdays and yearly or lunar dates, and nowhere to record which reminders have already been shown. Without that, reminders could repeat, and a separate `qelvio --import` run beside the open window could add data the window never notices. I want anniversaries saved in the same file as the notes, and an import to add all of its entries or none. Each reminder should be shown at most once per occurrence. Existing notebooks must open, gain the new storage and lose no notes.

Today the store class keeps only desk, year and line notes, day plans, the memo and the search index, through `NoteStatements` and `SearchIndex`. The schema goes up to version 4. Creation and the step up from version 3 both get an `Anniversary` table and an `AnniversaryReminder` table keyed by anniversary and occurrence day. The store needs an API over those tables. I am keeping the anniversary statements in their own `AnniversaryStatements` object rather than growing `NoteStatements`. It is compiled in the constructor next to the note statements, before the journal switch, so a missing table or column still fails without writing. The member is forward-declared, and a private `anniversaryStatements()` accessor and a `writeAnniversary` helper are shared by the single and batch saves.

`saveAnniversary` takes the row by reference so that an insert can hand back its new id. Rows without an id are added and given one; rows with an id are updated. `saveAnniversaries` runs as one transaction so that an import adds everything or nothing. `deleteAnniversary` also has to remove the reminder rows. There is no foreign key, so that removal must happen in the same transaction. `markReminderShown` returns false when the row for that occurrence already exists, which makes "shown at most once" a single atomic check. `dataVersion` reports when another connection has committed, so the window can reload after an outside import. It should probably be backed by SQLite's data_version pragma, which ignores this connection's own commits.

Tests should check several things. A version-2 fixture should upgrade to the current version, keep every stored value, start with no anniversaries and give a saved row a positive id. A second `markReminderShown` for the same occurrence should return false. Deleting an anniversary should clear its reminders.